In the mark flow, each area is marked right after the platform XY move is issued, and each focus step is followed by a mark without waiting for Z. The marks can therefore land while the platform or Z is still moving. Every mark must happen at standstill, with the platform and, when focusing, Z stopped.

Right now Create() adds a CWorkCmdMovePlatformXY for each area and then goes straight into the loop of CWorkCmdMarkArea commands. When bFocus is set, that loop adds a CWorkCmdMoveMotor on pZ by d before each further mark. Nothing in between waits for an axis to stop. On top of that, the Z steps back that follow the loop for one area may still be running when the next area begins. The fix is to put a wait before every mark. After the XY move I add PlatformWaitCmd(), which waits on the current X and Y. Its return type is now CWorkCmdWaitMotorStop*, so I can call SetWaitZ(bFocus) on it and have the same wait cover Z when focusing. After each Z step I add a separate Z-only wait. I don't use a bare sleep because the wait command enforces the time limit and the stop request. I don't use a wait that always includes Z because, when focus is off, nothing in this loop drives Z.

The wait now uses the shared axis wait, so an axis that falls short of its target or passes its time limit fails the run. A stop request ends the run as stopped. A test should pin down the command order: move, then wait with Z only when focusing, then mark. For each focus step it should be step, then Z wait, then mark. It should also check that a Z still stepping back from the previous area blocks the next mark.